Some of the Qt view sources, meaning the projects list, project creation and project logs views and their headers, do not match the project's clang-format style. They have over-long lines and argument wrapping that the formatter would lay out differently. The code should be brought in line with the formatter so that format checks pass and later changes produce clean diffs without unrelated churn.

In this header, the declaration of `remove` on `ProjectsView` takes a `QPointer<ProjectsView>`, a `std::shared_ptr<app::ProjectsViewModel>` and a `QUuid`. It is written in one-parameter-per-line style aligned under the opening parenthesis. The formatter prefers another layout: the return type `QCoro::Task<void>` goes on its own line, and the whole call signature goes on the next. This is the same style the neighbouring declaration returning `QCoro::Task<core::EnvironmentDefinition>` already uses. Nothing about behaviour changes. Only whitespace and line breaks move, and the static signature stays identical.

I'm not hand-tuning individual lines. I'm applying the formatter's output consistently across the touched view files: the long `connect` calls, the `toolButton` lambda, the `Icons::symbol(...).pixmap` chains and the coroutine definitions like `refreshContinuously` and `createEnvironment`. That way the style check stays stable. No test asserts anything here. The real check is that the formatter reports no differences and that the build still compiles unchanged.